The world tests spend a whole separate case on clearing: it builds a fresh probe and start point only to delete them, while the preceding start-point case has already built a richer world. I want the suite trimmed so clearing is checked on that existing state, with no loss of what it proves. Clearing must delete every entity and forget the start point, so a later hat is not placed from freed memory.

Today the start-point case spawns several objects and checks where the hat lands and that unknown ids make nothing. A separate case then adds probe "A", spawns a start point at 320,640, calls world.clear(), and expects two deletions, then a hat left at x 7 and one object after world.update. That setup repeats what the earlier case builds. So I fold the clear checks into the end of the start-point case and rename it to say that clear forgets the start point. The separate World named real does not touch the shared world, so it should not affect what clear sees.

The expected journal changes. It no longer names "A"; it lists "other deleted", "kind1@0,0 deleted", "kind0@96,672 deleted" and "kind0@320,640 deleted", in that order. That pins the deletion order and shows that several start points, not just one, are all deleted. I need to check that the journal holds only deletions when clear runs. It probably gets reset, or the earlier checks read positions rather than journal entries. I also need to confirm the order matches how the world stores its objects. The hat check after clearing stays. It is the real guard: with a dangling start point, the hat would be read from deleted memory instead of staying at 7.